Logging for a single connection is written out by hand in many places across the HTTP, TCP, MQTT and MQTT-SN code. Each site checks whether logging is enabled, formats the peer address and port, and builds the "<kind> conn:addr:port" prefix itself. The copies have drifted, and changing the format means editing every one of them. I want one shared way to produce these lines, with the log output staying exactly as it is.

Right now every caller repeats the same steps. It checks log_enabled, declares a char buffer of INET_ADDRSTRLEN, calls addr_text and ntohs on sin_port, and passes the result to log_write along with its own tail text. The MQTT-SN publish code goes further and has a private sn_log that only takes three ints. I will put a variadic helper beside log_write in the logging file. It takes the priority, a kind string and the sockaddr_in, then the caller's format and arguments. It returns early when the priority is disabled, formats the tail into a 900-byte buffer, gives up if vsnprintf returns a negative value, and writes "%s conn:%s:%d%s". The tail includes its own separator and newline, so ": %s\n" and ", qos:%d\n" both come out the same as before.

The logging file needs arpa/inet.h for ntohs and daemon.h, which probably declares addr_text. The "listening on" lines that are repeated per thread are a separate pattern, and they move to a net helper. A test should compare the old and new output for the tcp, http, mqtt and mqttsn lines, including the %.*s client_id line. It should also check that a tail longer than 900 bytes gets truncated rather than overflowing the buffer.